The master patient search opened from Registration has a "Previous Records" button, but it does nothing useful there. A clerk who finds a patient cannot look at that patient's earlier records without leaving registration. Choosing "Previous Records" should close the search and show the chosen patient's clinical records over the registration window. No registration should follow.

Today masterSearchScreen takes only a factory for the clsPatientSearch module and the messages. It runs the dialog and turns ReturnedValue into a KnownPatient answer. Nothing fills in the dialog's previousRecords hook, so the button probably stays disabled. If the dialog ever set PreviousRecords to "Y", that hospital number would still be treated as a chosen patient and registration would go ahead. The records screen, frmClinicalInfo, belongs to the clinical side and needs a live db::Connection, which the registration component does not hold. So I'll pass in a callback that receives the parent widget and the hospital number, and leave it empty by default so existing callers keep compiling. main wires the callback to frmClinicalInfo and skips it quietly when there is no connection.

In the screen, I set dialog.previousRecords only when a callback is supplied. The lambda captures the callback by reference, which is fine because it only runs during exec(). After exec(), if PreviousRecords is "Y", I return the answer untouched so no registration starts. Tests should cover three things. With no callback, the button stays off. With a callback, it is called with the right hospital number. After "Previous Records", the answer is not KnownPatient.